When annual-list is asked for several files at once (PDF, XLSX, TXT), each one replaces its older file on its own. A failure partway can leave a mix of new and old files. Either every requested file should be replaced, or none should be, and the message should name the file that failed.

Today WriteXlsxExport takes only a path. It creates its own OutputFile, has WriteWorkbook write through it, and commits the file before returning. So the XLSX is already in place before the next target is even begun. To commit all the files together, annual-list has to own the OutputFile objects, probably in an OutputFileGroup, and the writers must accept a file the caller commits. WritePdf for a RowSource gets the same kind of overload. In this header I add a forward declaration of OutputFile and a second WriteXlsxExport that takes OutputFile&. I keep the path version and have it build the file, call the new overload and commit, so its existing callers behave as before. I do not expose WriteWorkbook, because it is internal.

The new overload still has to refuse an empty column list and turn FileWriteError into ExportError. Messages should use file.Path(), the name the caller gave. A test should check that a forced failure in a later target leaves an earlier XLSX unchanged. It should also check that an export with no columns fails without writing anything.